When the monitor command talks to a controller through a Modbus TCP gateway, the gateway's own exceptions are treated as if the controller had answered. The two cases are "no unit routed at that address" and "target did not respond". In the first case the monitor prints a per-register note and keeps polling forever, though nothing will ever arrive. In the second it suggests nothing useful. The monitor should stop with a clear error and the port-open exit code when the gateway routes no unit at the address. When the target behind the gateway stays silent, it should give a gateway-specific note.

Today RunMonitor's onEvent counts any event that carries a Modbus exception as an answer from the controller. The check is a failed event with no unknown value and no exception, so a gateway exception skips the disconnect path. When CRefusals::StayingRefusal returns text, the monitor records the variable in refusedTold and prints the refusal once, "showing the other values". That is right for a register the controller refuses. For a gateway path-unavailable exception it is wrong: every register gets the same exception, and WaitForEvents waits until time_point::max(), so the user is left with a monitor that never shows anything.

I am moving the "is this a controller answer" test into the shared IsControllerAnswer helper. It excludes gateway exceptions, which lets AwaitValues and the monitor agree. For kGatewayPathUnavailable I store the refusal in a local string and have the stop predicate end the wait as soon as it is set, alongside Interrupted. After the wait I print the refusal as an error and return kExitPortOpen. That matches how ReportWaitFailure now maps the same exception for one-shot commands, where a wrong address behind a gateway counts as a connection setting, like a port that will not open. A gateway target-failed exception goes down the no-answer path instead. It marks the connection down and, if nothing has answered yet, prints GatewayTargetFailedNote in place of NoAnswerNote.

Tests should pin down four things. A path-unavailable exception ends the monitor promptly with kExitPortOpen and prints the refusal as an error. A target-failed exception yields the gateway note once, not repeated notes. An ordinary controller exception still gives the once-per-variable note and monitoring continues. An interrupt still exits normally.